Every search currently decodes every section of every message file, even sections that cannot hold the query at all. That makes searches slow on large archives. Sections that cannot match should be skipped cheaply. Results, the matches found and the sections reported, must stay exactly the same, including matches near the 16-unit key period and the rule that a match never crosses a line break.

Right now searchBlock runs appendSectionUtf8 (or the text path) for every section, and only afterwards looks for the query. When the query's first unit is one that shows as itself and is not part of an escape's text, a section whose stored lines never hold that unit cannot match. I can test that on the scrambled units directly. The line keys repeat every 16 units, so I compare the 16 scrambled forms of the first unit sixteen at a time. That costs less than decoding. If every query unit shows as itself, I require the whole query. If not, I require only the first unit, because escapes could hide the rest. A section that fails to decode still has to report its reason, so nothing reported may drop out.

The tests should pin several cases. A query with a rare first character should still find matches at several offsets. A match that starts at unit 15 and crosses the 16-unit key boundary should be found. A query split across lines, "aq" and "ub" for "qu", should give no match. A query like "zebra" that no section holds should give zero matches while every section is still read and five lines are still reported.